The `fc` command names are reported inconsistently. Shell completion after `fc` offers invoke, publish, versions, alias and aliases but not deploy. The "unknown fc command … did you mean" hint lists only list, url, create, update, info, delete and deploy. Neither one mentions logs. Users get a partial or wrong picture of what `fc` accepts depending on where they look. Completion and the hint should list the same full set of sub-commands in the same order: list, url, create, update, info, delete, deploy, invoke, publish, versions, alias, aliases, logs.

Two places name the `fc` sub-commands today, and they disagree. The completion expectation for `{"fc", ""}` contains invoke, publish, versions, alias and aliases but has no deploy. The did-you-mean message stops at "delete, deploy". The two lists have probably been kept by hand in separate spots and drifted as commands were added. Logs shows up in neither, so it is likely new or was never registered.

I could append the missing names to each list. That fixes today's output but leaves two lists that will drift again. I would rather have completion and the unknown-command hint both read one ordered table of `fc` sub-commands, so adding a command updates both. That table needs the order list, url, create, update, info, delete, deploy, invoke, publish, versions, alias, aliases, logs, because completion prints in it and the hint joins it with ", ". The `cdn` lists ("cert, redirect, refresh, preload" and the `re` completion) are not affected. I still need to check whether they share the same mechanism.

The risky part is suggestion quality once the candidate set grows. With logs and the other names added, fuzzy matching could pick a different answer for existing typos. "ls" is roughly as close to logs as to list, so the suggestion could flip. The ls→list, rm→delete and show→info cases look like an explicit synonym mapping rather than edit distance, and I need to confirm it wins before fuzzy matching. Lsit, craete and dploy should still resolve to list, create and deploy.

In the tests, the `CompleteE2e` expectation for `fc` must list the full thirteen names. Every `fc` case in `DidYouMeanE2e` must carry the full list after "fc takes", while keeping the same suggested word as before. That pins down both that the lists match and that the suggestions have not regressed.